The site list shows start and end times without saying which zone they are in. The same grid can show either local or UTC readings, so a reader cannot tell which one they are looking at. Each time should carry its zone, local offset or UTC, and the columns should be wide enough to show it.

Today MakeRow formats each time with TimeToString. When m_bLocalTime is set it first converts with UtcToLocal, and otherwise it uses the raw UTC value, so "11:46" could be either reading. The shared time helpers are getting a TimeToZoneString that takes the UTC time and the local flag and appends the zone. For local readings the zone is the offset in force at that instant, such as "UTC+2" or "UTC+5:30". For UTC readings it is "UTC". Calling it from the lambda with dropSeconds kept true is simpler than appending a label here. It also keeps the daylight-saving offset tied to each time rather than to the current clock. The helper leaves zero times and "Invalid Time" without a suffix, so empty cells stay clean.

The longer text no longer fits in 100 pixels. I'm widening kStartTime and kEndTime to 180, enough for something like "2024-07-03 11:46 UTC+5:30". A test should set TZ to CET with summer time, fill the grid with both settings of m_bLocalTime, and check that the start and end cells read with "UTC+2" when local and with "UTC" when not. Plot titles elsewhere move to the same helper.